Sending the world to clients costs the server too much work per client. Every grid item a client needs is copied out of the world and encoded again for each session, even when many clients are shown the same items in the same tick. Meanwhile a tick's many small frames reach the socket as many separate buffers, so a single write ends up as several system calls. The server should produce the same bytes on the wire, in the same order, while encoding each grid item once for all sessions and flushing small frames in far fewer calls.

Today, when a session needs grid items (during the initial state batches, after a view change, or from `sendBlockUpdates` when unsent items come into view), it asks the world host for `createVisibleSnapshots` or `createGridItemSnapshots`. Each call copies every item's block words into a `Net::GridItemSnapshot`. The session then runs `Net::encodeGridItemSnapshot` and frames the result, which copies the words twice more. All of this is done per session, so with several clients near the same area the same item is copied and encoded once per client. On the write side, `doWrite` turns each queued frame into its own `asio::const_buffer`, up to `MaxFramesPerWrite` of 256. A tick queues one small frame per moving object, and since a system call takes at most 64 buffers, one gathered write can still split into several calls.

To remove the copies, I want the world host to hand each visible or requested item to a visitor while it holds the world mutex, in the same order the snapshot functions use. The session then builds the frame straight from the item's words with a one-pass encoder that writes the header and payload together. For sharing, a frame cache owned by the network server and passed to every session can return the frame for a position and item. It needs an end-of-tick hook from the server's tick, probably so that cached frames do not outlive the tick in which the item could change. I keep the cache optional and default it to null in the constructor. Without it, the session encodes the frame for itself, so existing constructions and tests still work. `sendGridItemIfNew` now takes a position and a shared frame, and a new `sendUnsentInView` replaces the three copies of the visible-snapshot loop. It returns the positions it sent, so `sendBlockUpdates` can still fill `sentNow`. I collect the frames inside the visitor and enqueue them only after it returns, so the session does no sending while the mutex is held.

For writes, I could simply keep the one-buffer-per-frame scheme, but then the 64-buffer limit of the system call still splits each write. Instead, frames up to 1024 bytes are copied into one contiguous buffer, run by run, and larger frames keep their own buffer so big snapshots are never copied. This lets me raise `MaxFramesPerWrite` to 4096, while `MaxBytesPerWrite` still bounds the write.

There are some subtleties. The buffers point into `copiedFrames`, so it must never reallocate while they are being built. I therefore sum the small frames' sizes in a first pass and reserve the whole amount before copying. Runs must break at each large frame so that the byte order matches the queue order exactly. The number of frames taken can no longer be read from `writeBuffers.size()`, so I track `writeFrameCount` separately. `onWrite` then pops exactly that many frames from the queue and resets the count. The existing rule that a write takes at least one frame, even an oversized one, still holds because the check requires `writeFrameCount > 0`.

Other pieces have to change too. The header needs the new members and constants, and the world host needs the two visitor functions. The messages module needs the one-pass encoder, which throws the same "Payload is too large" error that `encodeFrame` does. The network server has to create the shared cache, pass it to each session and end it each tick. Then `tripleOf` becomes unused and goes away.

Tests should pin down several things. The one-pass encoder must produce bytes identical to `encodeFrame(encodeGridItemSnapshot(...))`. A client must receive identical byte streams with and without the shared cache. A queue mixing small and large frames must arrive intact and in order, including across more than 64 frames in one write. The queue byte count and the initial-state low-water logic must still work after writes that take many frames at once.